The OpenGL 3.3 probe lives in the main window source, although the window has nothing to do with GL context creation. It should sit with the GL view code it really belongs to, so each file keeps to its own concern. Behaviour stays unchanged.

Today the main window file defines probeOpenGl, which tries to create a 3.3 core QOpenGLContext. If that fails, or the context reports a version below 3.3, or it cannot be made current on a QOffscreenSurface, it returns a reason string, and otherwise an empty one. Because of that, the window file includes QOffscreenSurface and QOpenGLContext only for this probe. The window only needs a GlProbe callable. So I move the function verbatim into the GL view source, which already includes QOpenGLContext. There I add QOffscreenSurface and declare the function in the view header. The window header keeps the GlProbe alias, and its comment now points at probeOpenGl.

I am not rewriting the probe. The three messages and the version comparison stay exactly as they are, so any existing expectations on those strings hold. Callers that passed probeOpenGl as the default GlProbe probably need the view header included, which is worth checking. The window file can then drop both GL includes. A build is the main test. Beyond that, a check that the window still shows the probe's reason when it is non-empty would confirm the wiring survived the move.